A transcoder's run state is spread over four flags: running, terminated, finished and error. Some are plain bools that the worker writes and other threads read. Flag combinations can disagree, and the separate accessors can be read mid-run. I want one coherent state, where the result says NotRun until the run has ended and then gives the single way it ended, so that callers on other threads can rely on it.

Today Run() refuses when running_ or terminated_ is set. It then sets running_ and clears finished_ and terminated_, and WorkerBody clears finished_ again. Loop sets finished_ from StopRequested(), Fail sets error_, and TerminateStep clears running_ and sets terminated_. Result() derives its answer from three of them: terminated_, error_ and finished_. The public Finished() and HasError() read plain bools with no ordering, so calling them mid-run from another thread races. There is also an odd self-assignment of stopRequested_ in Run(). Making every flag atomic or wrapping them in a mutex would still leave combinations that contradict each other. So I am collapsing them into one atomic phase (Ready, Running, Ended) and a plain outcome. Only the running thread writes the outcome. The store of Ended publishes it, and Result() reads it only after that.

The outcome starts as Stopped when Run begins or when TerminateWithoutRunning is called. Loop upgrades it to Finished and Fail sets Failed. I need to check that a Loop reached after an earlier caught failure cannot overwrite Failed, because the old code gave error_ priority. I also need to check that the early missing-output path records Failed before TerminateStep. Reset must restore Ready and NotRun. The four accessors go away, so every caller of them needs to switch to Result().

Tests should pin down the following. Result() is NotRun before a run and during it. It is Stopped for a stop requested before start and for a terminate without running. It is Finished for a clean run and Failed when a step fails. A second Run() is ignored, and Reset() makes the transcoder runnable again.